Two devices each carry their own copy of the rules for accepting presentation parameters at creation and reset. Those rules cover format defaults, format and depth checks, and fullscreen size checks. They also cover switching the window's mode, taking sizes from the window, the largest allowed side and the minimum back-buffer count. The copies are nearly identical and can drift apart. I want both devices to accept, reject and fill in parameters the same way, differing only in which formats and sizes they support.

Today `configure` does everything inline. It rejects a null `params` and copies it. A windowed request with `D3DFMT_UNKNOWN` gets `D3DFMT_X8R8G8B8`. It rejects formats that `isPresentableFormat` or `isDepthFormat` refuse, and a fullscreen request with a zero width or height. When `window_` is set it applies the presentation mode. It then fills in sizes via `backBufferSize`, checks them against `kMaxBackBufferSide` and raises `BackBufferCount` to at least one. `GlDevice::adoptParameters` repeats the same sequence with `supportedBackBufferFormat`, `depthStorageOf` and `openGlMaxTextureSide()`.

I plan to move that sequence into one shared helper next to `applyPresentationMode` and `backBufferSize`. It will take the window, a small set of limits (back-buffer format check, depth format check, largest side) and the parameters. It writes `*params` only on success. Both devices then supply only their limits. A plain limits struct of function pointers plus a size is enough. The GL depth check is a captureless lambda, so it converts to a function pointer.

Two things need a look. First, the shared helper calls `applyPresentationMode` without the old null-window guard, so I must confirm that it tolerates a null window. Second, in `configure`, `*params` now changes before the frame buffers are built, not after. If anything between can fail, the caller would see adjusted parameters. `configure` then keeps a const reference to `*params` for the buffers, `params_` and `setDefaultPipelineState`.

Tests should pin down:
- null parameters give D3DERR_INVALIDCALL;
- a windowed unknown format becomes X8R8G8B8;
- fullscreen requests with a zero size are rejected;
- sizes over each device's limit are rejected;
- a zero back-buffer count becomes one;
- a rejected call leaves `*params` untouched;
- both devices agree on the same inputs.